Two problems in the main window. First, menu items that only make sense with bytes to act on stay enabled when no document is open or the open file is empty. These include Print, deleting from or to the cursor, the remembered-address commands, Decode, Bit manipulation, CRC32, Patch and adding a bookmark. They should be greyed out. Second, a file named on the command line should open under its real full path, with links and "."/".." resolved, so the title and recent-files entries are canonical.

Right now StartUp passes the first argument through platform::AbsolutePath. That only makes the path absolute, so a relative name containing ".." or a symlink ends up stored as typed. I want a platform helper that runs realpath on existing files and falls back to AbsolutePath otherwise. It should skip realpath for names containing "*" or "?", so patterns are only made absolute. StartUp then calls that helper instead. A missing file still gets an absolute path, so the open can fail with a sensible name.

For the menus, the cheapest reliable point to fix enabled state is when a top menu is about to show. The form needs to connect each QMenu's aboutToShow to a new MainCommands::MenuOpened carrying the menu's object name. MenuOpened keeps a static map from top-menu name to the item names that need bytes. It calls state_.actions.EnableItems with doc.IsOpen && doc.Size() > 0. Menus not in the map are left alone. Toolbar buttons and shortcuts for the same actions probably need their own check, and the handlers themselves should still guard against being triggered on an empty document. A test should open an empty file, trigger each listed menu, and assert its items are disabled. It should then load a non-empty file and assert they are enabled again.